The Gabor bank's energy step spends much of its time on bookkeeping rather than arithmetic. For every target row of the small array it clears a full double-precision scratch row, accumulates into it, and then copies the whole row back as floats, even when the window fits inside the small array and nothing ever folds onto anything else. That is the common case, and it pays for zeroing and rewriting cells it never touches. The step should get cheaper in that case, and its output must stay bit-for-bit identical to what it produces today.

Right now `energy` walks target rows `first` from `v0` up to `min(v1, v0 + Q - 1)`. For each one it zeroes `acc` (2P doubles) and visits the source rows `v = first, first + Q, …` up to `v1`. On each source row it clips the span `[ua, ub]` to the ellipse `disc`, runs the Gaussian weight `g` along the row by the ratio recurrence `g *= r, r *= q`, and adds the weighted complex values into `acc` at the wrapped column `du`. If any row contributed, it rounds all 2P entries into `srow`. The fill and the full copy cost O(P) per target row whatever the span length is. The double accumulation exists only to handle folding, when several source cells land on the same small cell.

Folding cannot happen when `v1 - v0 + 1 <= Q`, because each target row then has exactly one source row, and when that row's span has `ub - ua + 1 <= P`, because `du` never repeats. In that case each cell's value is 0.0 + x = x in double, rounded once to float. So writing `static_cast<float>(row * g)` straight into `srow` gives the same bits. I'll compute a `rowsAlone` flag once per call and take the direct path per source row when the span also fits. Otherwise I fall back to the accumulator, now zeroed lazily through a `cleared` flag so rows that only take the direct path never touch `acc`. I have to compute `srow` before the inner loop now, not after it. The direct path `continue`s without setting `any`, so the final copy from `acc` is skipped and cannot overwrite what it just wrote. When `rowsAlone` holds there is only one source row per target, so the two paths never mix within one target row. I prefer this to a general bounds check inside the accumulation loop because it keeps the exact folding arithmetic unchanged wherever folding can occur.

There is one behavioural difference. The old copy wrote zeros into every cell of `srow` outside the span, and the direct path leaves those cells alone. That matches only if `small` is already zeroed before this loop. Target rows with `!any` were never written before either, which suggests it is, but I still need to check how `small` is allocated or cleared. Spans clipped by `lox`/`hix` and negative `v` or `ua` wrap through the same modulo expressions as before.

A test should compare the new output bitwise against the accumulate-everything result on several windows. It needs heights just below, equal to and above Q, spans of exactly P and P + 1, negative offsets that wrap, and ellipses that miss some rows entirely. It should also confirm that cells outside each span stay zero.